When a teacher prints from the print preview and picks "print to file" in the print dialog, Qt opens the chosen name itself. If a link is sitting at that name, the pages are written through it. A FIFO or another user's file there is not caught either. Printing to a file should be refused with a reason the teacher can read, leaving whatever is there untouched, just as the program's other written files are.

Right now frmPrintPreview::printDocument calls vsPrinter1_->print() directly once the QPrintDialog is accepted. When the printer has an outputFileName, Qt writes straight to that path and follows whatever is there. The PDF writers already route their output through the platform file helpers, and this path needs the same treatment. I can't make Qt's own file open refuse links. So I'll add printThroughPrivateFile in the print documents header. If outputFileName is empty, it just prints. Otherwise it points the printer at a file inside a QTemporaryDir, runs the print, and restores the chosen name. It then reads the result back with readRegularFile and places it with writeFileReplacing at mode 0600. The return value is empty on success and otherwise a texts::CannotWrite message that names the chosen file.

The preview shows a non-empty result in an exclamation message box. A test should cover print-to-file alongside the report and slips PDFs, running each planted-attack kind against them. For each one it should check that the error names the file and that the planted thing is untouched. It should also check that nothing is left beside it (except in the folder-is-link case) and that outputFileName is restored afterwards.